When a built item finds the engine's command channel full, the handler retries it after a growing pause, from 1 ms doubling to a 16 ms cap. That schedule lives as local state inside the retry loop, so nothing can check it directly. The promise that matters, that room made late is taken within 16 ms and the commands held behind are not kept waiting much longer, is untested. The pause schedule should be something a test can query for any try count. The header should document it, and it must never overflow however long the wait lasts.

Today offer_until keeps a running `pause`, starting at first_retry_pause cast to the clock's duration. After each MessageBufferFull that hands the item back, it sleeps for the smaller of that pause and the time left before the deadline, then doubles the pause, capped at longest_retry_pause. The behaviour is fine. The trouble is that the schedule exists only as loop state. A test can watch it only by timing sleeps, which is slow and flaky. Meanwhile the bus server now lines up each sender's later calls behind a command that is waiting, so how fast a waiting command notices freed room now delays other calls too. That is worth pinning down exactly.

So I'll turn the schedule into a pure function, retry_pause(tries), declared in the header next to build_call_item. It returns the pause after the tries-th try, counted from 0. The loop in offer_until counts its tries and asks for the pause on each pass instead of carrying it, and the sleep stays clamped to deadline - now as before. Inside the function I double only while below the cap and stop once I reach it, then take the min with longest_retry_pause. A huge tries value therefore costs at most a few iterations and cannot overflow the duration. A closed form like a shift by tries would overflow, which is why I'm not using one. The tries counter itself is unsigned and only grows by one per sleep, so in practice it stays far from wrapping before the deadline.

The reasons that now sit in the header comment move out of the .cpp, and the local comment shrinks to what the constants are for. The send comment should refer to retry_pause rather than "short intervals". The test should be table-driven: 1, 2, 4, 8, 16, 16, 16 ms for tries 0 through 6, plus a large count such as 1000 still giving 16 ms.